Downloading into several programmers at once works, but `kt90ctl download --help` says nothing about it. Users have to guess that `--port` and `--sim` can be repeated and mixed, what the per-programmer log prefixes and closing table mean, what the `--json` object looks like, how the exit code is decided, and when the project file is saved. The help should explain all of that. The gang flow should also be runnable without going through command parsing, so its outcomes can be tested directly: the exit code, the single project save and the printed summary.

Right now the command code's `runGangDownload` does the whole gang itself. It builds a `GangConsole`, creates one `CliSession` per name and points that session's `TerminalHost` at the console output. It calls `prepareSession`, remembers the file name and clears it so that no single download saves. Then it prepares the serial ports, runs `runGang`, autosaves once through the first member that passed, sets the exit code and prints either `gangJson` or `printGangTable`. None of this depends on `CommandSpec` or `DeviceArgs` except the prepare step, the serial-port check and the per-member work. That tangle is why it can only be exercised through the full CLI, and why the gang's behaviour has no single place that can also own its help text.

I plan to move the orchestration into the gang code as `runGangDownload(names, options, live, prepare, work)`. It returns the exit code. The command-specific parts come in as two callbacks: `prepare` loads FILE into a session on the calling thread, and `work` is the existing `GangWork`. I considered passing `CommandSpec` and `DeviceArgs` straight into the gang code, but that drags command parsing into it. Callbacks keep it testable with fake work. The command side shrinks to the duplicate-name check, the `prepareSerialPorts` call when any programmer is a real port, and one call that passes `isatty(stderr)` as `live`. `prepareSerialPorts` now runs before the sessions are prepared rather than after. That looks harmless, but I want to confirm nothing in `prepareSession` depends on the order. I'll also factor out an `allPassed` helper so `gangJson` and the exit code share one definition. The `GangConsole` include moves out of the command file with the code.

Some edge cases need care. `fileName` is taken from the last prepared session. Every session loads the same FILE, so it should match the others, but an empty name must still skip the save. When no member passes, nothing is saved. When `prepare` throws, the exception propagates before any thread starts, and the header comment should say so. The exit code is now returned after printing rather than set before it. Because the summary is printed before returning either way, the output should not change.

I'll add a `gangHelp()` string that covers repeating and mixing `--port` and `--sim`, the `[PORT]` and `[sim:STATEFILE]` log prefixes, one progress line per programmer, the closing table, the `--json` shape, exit 0 only when every programmer passed and 1 otherwise, the single save after the downloads, and the fact that the other commands reach one programmer each. The download command's help setup in `addDeviceCommands` still needs to append it.

Tests should call `runGangDownload` with simulated sessions and stub work. They should check the following: exit 0 when every member passes and 1 when any fails; the project file is saved exactly once when at least one passes and not at all when none pass or the name is empty; `--json` prints one object whose `ok` matches `allPassed`; an exception from `prepare` escapes. A test should also check that the help text is reachable from `download --help`.